If a data update is killed partway through, it can leave files in the data folder: new store files that were never committed, old versions kept aside during the commit, and temporaries of the commit record. Nothing cleans them up today, so they pile up. The next update run should remove them so the folder holds only the real store.

Today RunUpdate creates the page folder, takes the update lock and calls RecoverCommit on the commit record, which rolls back a half-done replacement of the store files. Other debris from a killed run stays behind. That includes ".new" files written but never committed, ".old" copies kept while the commit was in progress, and "commit.rec.tmp-" temporaries of the record itself. The cleanup belongs right after RecoverCommit and still under the lock. Recovery may need those ".old" or ".new" files to roll back, and the lock stops a concurrent run's live temporaries from being deleted. I'll match names in the page folder by those suffixes and that prefix with a predicate through RemoveFilesIf. RemoveFilesIf probably needs checking to make sure it handles errors sensibly.

The test should plant stock.dat.new, tcode.dat.new, ldate.dat.old and a commit.rec.tmp- file, then run an update. It should check that no days fail, that no stray files remain, and that the full store is still intact.